The clock window never gets a skin. The background, font, font colour and the positions of the four countdown fields stay as the form defines them. The random timer already fires but does nothing. Each clock should load its remembered skin when it is selected, and rotate through random skins while the random entry is current. Skins are the point of the program, so this is what gives each clock its look.

Today the main form holds a RandomTimer whose handler is an empty placeholder with a comment saying the catalogue will change the skin there. Switching clocks in ClockItemClick reloads the settings and refreshes the display, but nothing reads or applies a skin. There is also a private CentreOnScreen helper that the show event uses for placement. The skin catalogue is meant to work without a window and push loaded skins to a target. So the form should implement the catalogue's ISkinTarget interface with an ApplySkin override that takes ownership of the skin. A chooser pointer goes on the form. It is recreated per clock with that clock's settings key ("Software\\Korvane5\\" plus ClockKey) and the default skin "Default". It is deleted in the destructor, where it writes that clock's skin settings.

ApplySkin has to paint the background onto Back's canvas in source mode and set the form's font family, size and colour. The colour is byte-ordered red, green, blue from the low bits. Skin font sizes are points, so I convert them at 96 dpi with MulDiv-style rounding: 18 points become 24 pixels, 0 means a default of 16 pixels, and the result is capped. Skin coordinates are field centres, so each paint box moves to centre minus half its size. I clamp that so hostile values stay in the range widgets can hold. The random timer only acts when a chooser exists and its current node is the random entry. CentreOnScreen goes, so the show-event placement still needs a check. Tests should pin the point conversion (18 to 24, 0 to 16, negative sizes), the clamping, and random rotation happening only while the random entry is current.